When flashing fails because sudo would not run the tool, the status line only says "Upgrade Failed!", so the user cannot tell whether no password was given, the password was wrong, or the flash itself failed. The status should name the sudo reason in English and Chinese. Separately, an image path containing control characters should be refused with a clear status, because otherwise a good flash can be reported as failed.

Right now flashAndReset logs the burn result and picks between UpgradeStatus::upgradeSuccessful and upgradeFailed with an inline if/else. ToolOutput already has a SudoRefusal enum with none, noPassword and wrongPassword, so the information exists. What is missing is a mapping from it to a status. I'll add a static afterFlash(burnOk, refusal) on UpgradeStatus that returns a reference to one of the existing constants, plus two new failure constants, each with its English key and Chinese default. A pure function is easier to unit test than the GUI branch. The rule is simple: success always wins, even if a refusal was recorded earlier in the run. A refusal of none falls through to the plain upgradeFailed. The switch covers every enum value, and the return after it handles anything else.

The caller needs a flashRefusal member that is reset to none before each flash. Where it gets set still needs a look. I'll also add the imagePathRefused status for the file chooser. The table-driven test should pin down each pair of burnOk and refusal against the expected key, including the case where the flash succeeds after a refused run.